The DTW entry points handle two situations poorly. If `window=` is a Python int too large for a signed 64-bit value, `dtw` and `dtw_distances` fail with whatever error nanobind's cast produces, and that error does not say which function or keyword was at fault. Other keyword arguments in the module already report overflow as an `OverflowError` that names the function. `window=` should behave the same way. Separately, `dtw_distances` over a long list of large targets cannot be stopped with Ctrl‑C until the whole batch finishes. It should respond to interrupts while the batch is running.

Right now `dtw_window_band` takes the window handle and both lengths. When the handle is a `PyLong`, it calls `nb::cast<int64_t>` on it, and the comment admits that an int beyond 64 bits simply fails inside nanobind. Because the helper has no idea which Python function called it, no error it raises could name that function. I'll add a leading `function` parameter and have the int path go through `integer_keyword<int64_t>(function, "window", window)`. That is probably the conversion other keywords already use, and it raises an `OverflowError` naming the function. Then `py_dtw` passes "dtw" and `py_dtw_distances` passes "dtw_distances". A negative value that fits still reaches the existing "window= must be non-negative" ValueError, and None still means no band. I also want to confirm that a bool keeps working, since it passes `PyLong_Check`, and that `integer_keyword` accepts it.

I thought about catching the nanobind cast failure and rethrowing it, but that would copy work the shared keyword converter already does. It would also leave this module's messages out of step with every other keyword.

For interrupts, `py_dtw_distances` loops over the fast sequence and calls `dtw_of_views` once per target, with nothing in the loop that checks for signals. I'll create an `InterruptPoll` before the loop and, after each target, advance it by `InterruptPoll::pair_cells(n, m)`. That way the polling rate tracks the actual DP work, so a few huge targets trigger checks just as a great many tiny ones do. The poll happens after each pair finishes, so one very large single alignment still runs to completion. The single-pair `py_dtw` gets no poll. The loop already re-reads the sequence size on each pass because buffer hooks can run Python code, and polling fits that pattern, since any Python exception from the poll simply propagates.

Tests should check that `dtw(..., window=2**64)` and `dtw_distances(..., window=2**63)` raise `OverflowError` with the right function name in the message. They should also check that `window=-1` still raises ValueError, that `window=True` and float windows are unchanged, and ideally that a pending signal interrupts `dtw_distances` partway through a batch.